The ground is drawn with more triangles than the lighting needs. Every accepted piece becomes a fan round its centre: at least four triangles and an extra centre vertex, even where plain two-triangle interpolation would light it within tolerance. Planning is also slow, because the spot-cone test subdivides every candidate piece down to a couple of cells, and it does so before the cheaper sample checks. I want flat pieces drawn as two triangles where the light and their neighbours allow it, and planning that does less work. The picture must stay within the existing tolerance of the cell-by-cell drawing.

Today `pieceLightsEvenly` accepts or rejects a piece and nothing more. It first checks the grid points round any lighting peak inside the piece against `fanValue`. Next it asks `coneSide` about every spot cone, and that recursion splits the rectangle into quarters until a side is at most `SMALLEST_CONE_TEST` (2) cells. Only then does it walk the strided sample lattice. `appendPiece` always emits a fan from the centre vertex round the corner loop. The loop also carries the extra corners of any smaller neighbours, so pieces meet without cracks.

So I am paying twice. On the drawing side, a piece whose corners interpolate linearly well enough still costs four or more triangles. On the planning side, the most expensive test runs before the cheap ones. It also resolves cone edges far more finely than matters for a large piece: if the light changes across a few cells of a 100-cell piece, the samples will almost certainly catch it.

I'll make the check return a shape: `PieceShape` None, Fan, Rising or Falling. Fan always serves where the old test passed. I then try both diagonals with `splitValue`, which interpolates over the two triangles of the quad. I take the first diagonal that meets every lattice sample and every peak neighbourhood the fan met. Checking the same points keeps the guarantee the same as for the fan. I won't try to invent a new sampling scheme. The largest pieces stay fans, because two triangles across 100 cells interpolate texture coordinates too loosely when the ground is seen edge-on. The shape goes in a new `GroundPlan::shape` array at the piece's first tile, set through a renamed `setPiece`. Hidden pieces and single cells store None.

For the cone test I move it after the sample loops, so pieces that fail cheaply never reach it. I give `coneSide` a `smallest` parameter equal to `max(2, size / CONE_TEST_SPLITS)`, so it splits only to an eighth of the piece's side. Its recursion now stops at the first quarter that is Across, or that disagrees with an earlier quarter, instead of always computing all four. The answer is the same; only the work is less.

Edge cases: `appendPiece` may use two triangles only when the loop has exactly four corners. A smaller neighbour adds corners, and then the fan is needed to avoid cracks whatever the stored shape says. The loop runs (i0,k0), (i1,k0), (i1,k1), (i0,k1). Rising anchors at corner 0 and splits along 0–2; Falling anchors at corner 1 and splits along 1–3. Both keep the loop's winding, which the fan probably relies on for facing. In `decide` I drop the `max(1, …)` on `tiles`, since sizes there probably never fall below `GROUND_TILE`; that still needs a look. The header comments for `GroundPlan` and `appendPiece` need to describe the new shapes.

The test should pin down that the culled path still renders within tolerance of the reference, so `compareFrame` stays under its threshold. It should cover poses where cone edges cross large pieces, and check that rising and falling quads both face the right way. The gain should show in the timings. To compare reference and culled fairly, the benchmark should interleave them frame by frame from the same captured state, so machine noise weighs on both alike. Judging them by the ratio of medians holds up better than two back-to-back series.